The range-scene asset code does not follow one consistent layout. Some short functions sit on a single line, closing-namespace comments use one space before the `//`, and there are hand-aligned comments and wrapped argument lists. It should match the project's formatter output so formatting checks pass and later diffs show only real changes.

In the scene renderer, `casts` is a one-line function whose body sits inside braces on the same line. The namespace closers are written `} // namespace` and `} // namespace assets`. Nothing about behaviour is wrong. `casts` still excludes Tower and Shed boxes from shadow casting, and `occlusion`, `shade` and `renderRangeScene` are fine as they are. The problem is that the file does not match the style the rest of the assets code is moving to. That style puts function bodies on their own lines and two spaces before trailing comments. The sibling files get the same treatment: `dot`, `length` and `normalised` are expanded, the `switch` cases are split, and the `any_of` lambda in `blocked` is reflowed.

I'm keeping this pass purely mechanical. I'm not folding the duplicated Tower/Shed test in `blocked` into a call to `casts`, even though the code invites it, because that would mix a logic change into a formatting sweep. There is nothing new to test. The existing render output should stay byte-identical, and running the formatter in check mode over these files should come out clean.